The window layer is tied directly to SDL. It calls SDL-specific host functions by name. It keeps an SDL_Window pointer on every window. It looks up windows by SDL window id. It asks the dialog code whether a class name is the dialog class. Because of this, the window code cannot be built or run against any other host, and headless behaviour is spread through SDL checks. The window code should work through a host-neutral interface instead: create, show, destroy, screen size and dialogs. Each window should carry an opaque handle to its real window. Trace output and dialog behaviour must stay the same.

Today CreateWindowExW, ShowWindow, DestroyWindow and GetSystemMetrics call free functions from win32/host.h: HostCreateNativeWindow, HostShowNativeWindow, HostDestroyNativeWindow and HostScreenSize. Window::native is an SDL_Window*. FindNativeWindow takes an SDL window id and compares it against NativeWindowId(*window). Whether a window is a dialog is decided by IsDialogClass(created.className), which reaches into win32/dialog.h. That gives the window code a dependency on the dialog module just to skip the "window …" and "show" trace lines and to avoid making a real window.

The coupling comes from two places. The host is not an object the window code can be handed; it is a set of SDL-shaped calls. The native handle also leaks SDL's types. I plan to go through CurrentHost() from host/host.h. It exposes createWindow, showWindow, destroyWindow and screenSize, and it deals in an opaque NativeWindow*. createWindow returns the handle, and the window code stores it in Window::native. The window code no longer lets the host mutate the Window. FindNativeWindow then compares pointers directly. Turning an SDL event's window id into a NativeWindow* becomes the SDL host's job, through SDL_GetWindowFromID.

For the dialog test, I could keep calling IsDialogClass. That keeps the include of win32/dialog.h and string compares on every create and show. Instead I give WindowClass a dialog flag and add RegisterDialogWindowClass. That function is an ordinary RegisterClassExW that marks classes.back() when registration succeeds. CreateWindowExW copies the flag onto Window::dialog, and the trace and native-window checks read window->dialog. The dialog module then calls RegisterDialogWindowClass and drops IsDialogClass. The register function has to live in namespace platform, while RegisterClassExW sits at global scope, so it needs its own namespace block. I also have to be sure a failed registration does not mark some unrelated earlier class. The atom check covers that.

Edge cases: dialogs never get a native window, so native stays null. The host's showWindow and destroyWindow must therefore accept null. The SDL side's ShowNative and DestroyNative already return early on null. FindNativeWindow must return nullptr for a null native. Otherwise every native-less window would match an event whose id does not resolve. The headless host probably returns null from createWindow. Its behaviour should be checked so traces stay identical. The old DestroyWindow path cleared window.native inside the host. Now the Window is being destroyed anyway, so not clearing it is fine.

Other code has to follow. The Window struct gets the dialog field and the forward-declared NativeWindow in place of SDL_Window. The dialog code switches to CurrentHost() for screenSize, openDialog, drawDialog and closeDialog. IDirect3D9::GetAdapterDisplayMode uses CurrentHost().screenSize. The SDL host moves under host/sdl and wraps SDL_Window with NativeOf and SdlWindowOf. Anything else still including win32/host.h or using SdlWindowId needs a look.

Tests should pin down the trace lines. A normal window still emits "window x y w h client …" and "show". A dialog emits neither, but still emits "dialog open" and "dialog close". A dialog's Window has no native handle. Window events from the SDL host should still reach the right window. GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN) should still report the host's screen size.